When an import run meets a record whose data loses bytes while it is read or built (a field cut short, NUL bytes dropped), it still makes a symbol, and that symbol encodes something other than the record. When records fail, the run only says that "a record could not be made", without saying which one or why. A '|' inside a field is also taken as the start of the add-on. Damaged records should be reported and left unmade. A failed run should name the failing records by number and line, with their reasons. A '|' in field data should stay data.

Today `ProductionSettings` tracks only `runMade` and `runFaults`. The request side turns any fault into one generic reason, and `nothingMade` guesses at a template naming too many fields. Nothing marks a record whose bytes were changed on the way in. The documented behaviour of `buildImportData` splits the add-on at any '|' in the data, so a field holding a '|' gets split too. I am adding `importRecordChanged`, which the reader or builder sets, and `importLine`, the current line counted from 1, which is reset when the file opens. The per-record maker can then skip such a record and count it.

For reporting, I want to keep the first `kKeptRecordFaults` (10) failures as `RecordFault` entries: record number, line and the last message shown. `recordFaultCount` counts every failure. The request code can then list the first ten and sum up the rest. If `runFaults` is greater than `recordFaultCount`, the run itself failed, for example when it was stopped or hit the file limit. Keeping strings in the struct means this header needs `<string>` and `<vector>`.

Record numbering has to count the records skipped before `s.start`, and blank lines must not count. Tests should check three things: a cut field makes no symbol and is reported with the right record and line, more than ten failures give the summary line, and a '|' in a field stays part of the data.